The program is slow to start. While the toolkit starts, only the ROM folder is read ahead. The default game picture and the banner are still decoded on the main thread as the window is built. Both pictures should also be read in the background, so the window appears sooner.

Today main() starts RomNames::readCurrentFolderAsync() after prepareProcess() and passes that future to Zerivirav. The window threads it through createControls into createFileList. The two start-up pictures are read synchronously while the window is made, and that time adds directly to start-up. I want one object that holds both futures, the folder and the pictures, for the window to take. Folder reading can begin first thing in main(), so I move it before prepareProcess(). The pictures cannot start that early: their image decoders are plugins, which need the QApplication to exist. So reading them is a separate step, readAhead.readPictures(), called right after the application object is built. Either part may be left empty, and the window then reads it itself. The tests still construct the window without read-ahead, so that path has to keep working.

Inside the window, the folder future is best consumed last, once every control is made, so the reader has the longest time to finish. That means splitting createFileList from a later fillFileList. Warming the font database on the picture thread would help, but only once the folder read is already finished; otherwise it competes with the reader that the window waits for anyway. The window must wait on both futures before it is shown, and a picture failure must still leave loaded() false. Tests should run the file list both ways, read by the window and read ahead on threads, and expect identical names and loaded() true in both.